ByteInspector and WorkDisplay each carry their own copy of the same coalesced-update mechanism. Each has a private custom event type, an updatePosted flag, and a low-priority post. The two copies already differ in where the flag is set and cleared. They should share one implementation, so the suppression of a second update during a refresh behaves the same in both and is harder to get wrong.

Today schedule() in ByteInspector returns early if updatePosted is set. Otherwise it sets the flag and posts a QEvent of a registered type at Qt::LowEventPriority. event() runs refresh() when that type arrives. refresh() sets the flag at its start so that the window reading its edits does not post another update, and clears it at its end. WorkDisplay does the same, but clears the flag before update(). Both keep a kUpdate in an anonymous namespace. I'm moving this into a shared PostedUpdate member, declared in widgets/posted_update.h. request(*this) posts only when nothing is pending, Is(event) recognises the event, and done() marks it finished. That replaces the bool in both headers.

The subtle part is keeping ByteInspector's suppression. refresh() no longer touches a flag, and done() now comes after refresh() returns. The pending state stays set for the whole refresh, so any schedule() that fires inside it is ignored. That leaves one behaviour change: a direct refresh() call that does not come from the posted event no longer suppresses schedules on its own. The callers of refresh() still need a look. WorkDisplay keeps done() before update(), as it does today. A test should check that many schedule() calls give one refresh, and that edits read during refresh() do not post a second update.